The main window has no file browser yet. Stills and recordings are written to the picture and video folders, but nothing lists them. Clicking an item cannot show it on the display. Save, Save As, E-Mail, Open, Delete and Delete All, from the buttons, the menus and the file popup, only report that the feature is not built yet. Users need to see what they have captured and then view, export, mail, open or remove it. A new capture should appear in the list right away, and its file should be shown as not yet saved.

Today the dialog builds the skin and its menus, but there is nothing in the file-list area. When a still is saved, OnStillArrived advances the counter and leaves a comment where the list would take the file. EndRecording does the same for a finished video. In OnCommand, the save, e-mail, open and delete commands all fall through with the unbuilt controls to the "not available yet" path. The need is to wire up a browser that is already written: CThumbnailList, with a ThumbnailCache that makes thumbnails on a worker thread.

In OnInitDialog I create the cache with LoadThumbnailImage. I create the list inside skin_->fileListArea(), with the two skin backgrounds, 144 for pictures and 148 for videos. I connect its itemHit signal. Rather than have the skin reach into the list, I pass it SkinHooks: whether there is a selected item, a composePage that switches media kind, and showSelected. That keeps the skin ignorant of browser types.

Lifetime needs care. The cache is a unique_ptr member declared before the list pointer, and the list asks the cache for thumbnails. So in the destructor I delete the list explicitly and only then reset the cache, before the recorder closes. I don't leave this to member order or to Qt parenting. After a capture, AddPicture takes the still file name. For video, AddVideo runs only if the recording left a regular file, checked with the std::error_code overload so a missing file does not throw.

Showing an item has three edge cases. If the file vanished behind the program's back, DropMissingFile closes up the list and the display keeps its previous picture. If loading fails, I trace the reason and keep the old viewerPath_. While capturing, the decoded image is stored in viewerImage_ but the live picture stays on screen. A double click moves Recording to Live and then Live to Browse, ending in Browse with the item shown. A right click opens the file popup.

Save As uses a QFileDialog whose default suffix follows the chosen filter (jpg or bmp for pictures, avi for video). It starts in the last save folder, or the desktop Pictures or Movies folder, falling back to documents. A target inside the storage folder is refused with the "Can't save file to temp directory!!" box. The item loses kUnsaved only when the copy was actually written, and its path follows sourcePath. If the copy was written but marking it failed, that gets its own message. Tests can't drive a modal file dialog reliably, because Qt's asynchronous folder model picks files on its own. So I add an injectable runner, used in place of exec(). Delete removes the file first and keeps the item if that fails. Delete All empties the list even where some files remain. E-mail opens MailSendDialog with a shared MailAttachments. Save, Open and E-mail without a selection show a reminder; the two deletes return silently.

Tests should check the following. After a still, the pictures list has exactly one item with that path, flags kValid|kUnsaved, and it is selected. The command classification test should move save, e-mail and open from "not built" to commands that open a dialog or reminder. Save-as marking, refusal of the storage folder, and delete behaviour probably deserve their own cases too.